Looking up a file's attributes treats a path containing a NUL character as naming no file, but it gets there by letting the path conversion raise an error and catching it. I want the same result for such paths without going through the error path.

Today AttributesOf passes the path through PathText and calls GetFileAttributesW on the result. The catch of AppError, with its note about a path cut at a NUL, suggests that PathText raises when the text holds an embedded NUL. AttributesOf then turns that into INVALID_FILE_ATTRIBUTES. So an expected input, a path that cannot name a file, is handled as a thrown error. I would rather check for L'\0' directly with find. If there is one, I return INVALID_FILE_ATTRIBUTES. If not, I hand c_str() to GetFileAttributesW. The header comment should say that a NUL-bearing path names nothing.

The catch was broad, so I need to check whether PathText rejects anything besides an embedded NUL, such as an empty path. Such a path now reaches GetFileAttributesW instead of being swallowed. Tests should cover a path with a NUL in the middle, a missing path and an existing path; the first two should give INVALID_FILE_ATTRIBUTES.